The program keeps its working data in file-scope globals: the user store pointer, the current user, the loaded exercise headers and answers, the program folder, the warm-up flag and others. The forms, the test run and the result loading all read and write these directly. Because of this, every test has to reset the globals before and after it runs, and any test that forgets leaks state into the next one. Each piece of code should instead get this state handed to it explicitly, so that tests build their own fresh copy and nothing lingers between them.

Right now LoadUserResults takes no arguments. It reads CurrentUser, walks UserFile from where the cursor stands, and fills the global ExerciseHeaders and ExerciseAnswers. The tests for it call ResetSharedState, point the global UserFile at a local TUserFile, and call ResetSharedState again at the end so the next test starts clean. That trailing reset is easy to skip, and an ASSERT failure returns from the test early, so it never runs when an ASSERT fails. The cause is the global storage itself. Every consumer reaches the same objects by name, so isolation depends on cleanup discipline.

I want to group these globals into one state object and have the code take it by reference. The fields are UserFile, CurrentUser, CurrentUserName, ExerciseHeaders, ExerciseAnswers, ProgramFolder, WarmUp, CurrentExercise, SetsDone, Items and probably more. LoadUserResults would take the state. UserView and ExerciseView would take it as their first argument. LoadSet would take it too. SetFolderPath would take the program folder as a plain value instead of reading it globally, since it only needs the folder. The forms (TFmAdmin, TFmMenu, TFmResult, TMainForm) and TTestRun would keep a reference to the state they are built with.

The codebase suggests an alternative: keep the globals and make ResetSharedState more thorough. That still leaves hidden coupling, and it still breaks whenever a test forgets the reset. Passing the state explicitly also makes the dependencies visible in signatures. I'm deliberately not touching the FmMenu and FmResult form pointers here. They remain globals the tests assign, and converting them is a separate step.

In these LoadUserResults tests, each test or each loop case constructs its own state, sets state.UserFile to the local store, and reads users into state.CurrentUser. The final reset goes away because the state dies with the scope. One detail matters in the failed-read test: the expectVera lambda currently captures nothing because it reads globals. It now needs to capture by reference, so it checks the same state the loop iteration filled. Each case in that loop gets a fresh state, which matches what the reset at the top of each iteration did before.

The behaviours to keep pinned are unchanged. Anna's two blocks load in stored order, with 20 and 7 answers and the expected texts, item numbers and Correct flag. The store cursor ends right behind Anna's last block. Reading Boris, who has no results, leaves Anna's lists as they were. Vera's single block replaces them. A throwing load, for the cases where Anna's data is unreadable, leaves both lists empty. A later read of Vera then brings nothing of Anna's partial data.

Elsewhere, the result-table fixture holds a state member instead of resetting in TearDown. Its LoadBlocks helper takes the state. The store-safety fixture replaces its reset with assigning a fresh state before building TMainForm with it. The menu-level tests build the forms from a fixture-owned state. Any remaining code reading the old globals needs a look so nothing still links against them.